Saturation temperatures for the IAPWS-based engines are slower than they need to be. The saturation line carries an algebraic inverse of its pressure equation that already agrees with the true root to within rounding. Even so, the root locator treats it only as a starting guess: it takes the logarithm of the pressure, brackets around the estimate and iterates before the bisection runs. We want these engines to use the estimate as the root when it lies inside the bracket. The returned saturation temperatures must stay bit-for-bit identical to the plain bisection's, and a test should hold us to that.

Today `locateRoot` uses `temperatureEstimate` only to build a tight bracket reaching `estimateReach` either side of it. It then refines on ln psat, and the replayed bisection evaluates only within `kReplayMargin` of that located root. For the IAPWS line, and probably for the other engine that passes its own algebraic inverse, that refinement is wasted work, because the estimate already sits a few 1e-11 K from the root. My plan is an opt-in flag on `SaturationLine`, `estimateIsRoot`, defaulting to false. When it is set and the estimate falls strictly between `lo` and `hi`, `locateRoot` returns the estimate directly. I prefer an explicit flag to shrinking `estimateReach` toward zero, since the reach still has to describe the bracket for lines whose estimate is only approximate. The flag also leaves every other line untouched.

The strict `t > lo && t < hi` check matters. It covers the edge case near the triple and critical points, where an estimate at or past the bounds should fall back to the usual path. The two `saturationTemperature` definitions that pass an algebraic inverse both set the flag. While I'm in the saturation code, `ExponentialSaturation::logPressure` recomputes the logs of its fixed triple and critical pressures on every call, so I'll cache them as function statics. The values stay the same; only the repeated work goes.

The test has to pin down two things across the whole line, using log-spaced pressures from triple to critical. First, with the flag off, the regula-falsi root must agree with `iapws_saturation::temperatureEstimate` to well within `kReplayMargin`; I'll use a thousandth of it. Second, with the flag on, `bisectSaturationTemperature` must equal `plainBisection` exactly, so the shortcut changes speed and never results.